Every row and detail page on the demo site's download button links to a .torrent file. Real index sites often put magnet links on some rows instead. Without that, the CLI can't be exercised on magnet sends: a client that accepts links should get the link itself and record it in history, and a files-only client should refuse it. About one row in ten should offer a magnet link for the same torrent its file describes.

Today TorrentFile::build puts everything together in one function. It derives the info dictionary (piece length, pieces from contentSeed, the single-file or "files" layout), wraps it with announce, comment, "created by" and creation date, then bencodes the result. A magnet link's btih must be the SHA-1 of exactly that bencoded info section. Otherwise the test that compares the link against the served file fails, and so would a client that fetches metadata. So I'll split the info construction into a private infoOf(entry) that returns the Dictionary. build then uses it under "info", and a new magnetLink bencodes infoOf's result, hashes it with QCryptographicHash Sha1, hex-encodes it, and appends dn as the listed name's UTF-8 percent-encoded. Computing the hash separately from its own copy of the info logic would risk drift. infoOf depends only on the entry and is deterministic, so calling it twice is fine. The header now needs Bencode.h for the Dictionary return type.

Elsewhere, the catalogue decides which entries offer a magnet link (by id, so the other fields stay stable). The page renderer routes both row and detail download buttons through one helper that picks the magnet link or the file address. The detail page keeps its link to the file. Tests should take the served file, slice out the bytes after "4:info" up to the outer dictionary's end, hash them, and check that the link starts with that btih. The CLI tests should cover uTorrent accepting the link and Vuze refusing it.